Bar cutting goes wrong when the bar length approaches 32767. Sums of piece lengths such as 20000 + 20000 seem to wrap around, so pieces that don't fit get packed onto a bar anyway. Layouts for long bars must stay correct.

When SortAndFill places a piece on a bar, it checks the space already used plus the new piece against the bar length. I suspect that sum, or the Iskoristeno total, is held in a 16-bit type somewhere on that path, and I still need to confirm where. If so, 20000 + 20000 wraps to a negative number, passes the "does it fit" test, and puts two 20000 pieces on a 32767 bar. The fix is to widen the lengths and running totals to a full int all the way through. Clamping or special-casing large values would only hide the wrap.

The test uses a 32767 bar with pieces 20000, 20000 and 12767. The first bar must hold 20000 and 12767 with Iskoristeno exactly 32767, an exact fit at the limit that must still be accepted. The second 20000 must go to a bar of its own, so there are exactly two bars.